Generating a full feed is slow because every one of its thousands of files is flushed to disk on its own. The stored download files also don't match what JV-Link delivers. Each file today mixes several record kinds under a "RACE…" or "RCVN…" name, where JV-Link gives one file per record kind, named after that kind. The realtime weather and going notices are incomplete. A change in dirt going alone, or in weather, produces no notice, and the old dirt going in a notice can be wrong. The feed should be fast to write, shaped like the real service, and its README should appear only once the feed is complete.

Right now `Writer::file` writes every feed file through `WriteFileAtomic`. That gives the temp-and-rename guarantee, but it also flushes each file. A year-scale feed is thousands of files, so the flushes dominate the run. The README carrying `kFeedMarker` is what tells a reader the folder is finished, so the guarantee I actually need is narrower. Each file must be whole when it appears, and everything must be on disk before the marker is. I'll add a local `WriteUnflushed` that keeps the temp-file-plus-rename pattern with no fsync. It writes to `p` plus ".tmp" plus the pid, loops on `write` and retries on EINTR, checks `close`, and then renames over the target. On any failure it unlinks the temp file and returns an IoError naming the step and `strerror`. I capture errno before the unlink so the message stays right.

Durability moves to one `FlushFeed(out_)` call after version.txt and before the README. On Linux it opens the output directory and calls `syncfs`, which flushes the whole file system the feed sits on. Elsewhere I fall back to `sync()`. The README itself still goes through `WriteFileAtomic`, so the marker is flushed too. Because it no longer passes through `file()`, I have to bump `files_` and `bytes_` myself, or the summary will come up one file short. `out_` already exists by then, so skipping `EnsureDir` is fine.

The stored files are the bigger fidelity problem. `stored()` is handed concatenated records of mixed kinds, such as the entries and results buffers, the history buffers and `changes()`, and names the result "RACE…" or "RCVN…". I'll add `storedByKind`, which walks the buffer using `RecordLength` on the two-character kind and groups records by kind in the order each kind first appears. It then calls `stored()` once per kind, with the name prefixed by the kind. If the length comes back zero, or a record runs past the end, it returns Corruption instead of guessing, because an unknown kind would otherwise slice every following record wrongly. Going through `stored()` keeps its rules in place. Days after today, or today after noon, are skipped, as are empty parts. Each file also takes the next value of the `used_` counter for its day and minute, so kinds stored at the same time get distinct second stamps and sort in first-seen order. Every call site for E1, E2, S5, K7, the history buffers and RCVN switches over, and each name drops its "RACE"/"RCVN" prefix.

For the realtime WE records, the current code emits a going change only when turf going differs from the previous race. It also fills the old dirt going from `first`, the course's first race, instead of the previous race. I'll trigger on a change in either turf or dirt going and take both old values from the previous race. I'll add a kind-2 weather change record at the previous race's post plus six whenever the weather differs. The rule "race n − 1 is the one before" holds only because a course's races are consecutive in `w_.races` and `raceNo > 1` guards the first race. I'll write that assumption down in a comment.

Other pieces move with this. The CLI download tests and the ingest bench read the feed as per-kind stored files, and anything that looked for "RACE…"-named files probably needs a look.

Tests should check several things. A README is present only once every other file is. Each stored file holds records of exactly one kind, its length is a multiple of that kind's record length, and its name starts with the kind. A buffer with a bogus kind fails with Corruption. Dirt-only going changes and weather changes produce their WE records carrying the previous race's values.